The main frame has several rough edges. Switching back to the program from any other application, not just from its own help window, opens the prediction view, which is intrusive. The timing guard meant to skip returns from the program's own dialogs is also fragile. Cascading the child windows shrinks each one to a bare title bar. When startup fails, closing still overwrites the options file and may warn that it was not saved. The frame and child windows have no program icon, and there is no status line where views can show short notes to the user.

Today `MainWindow::event` queues `runPredictionCommand` on every `WindowActivate` unless activation is suppressed, the frame is unloaded, or `returningFromModal()` is true. That check is true while a modal widget is active, or for up to `kModalReturnMs` (1000 ms) after the event filter saw a modal window hide. So an Alt+Tab back from another application opens the prediction view, and the modal case depends on a time window. What I actually want is a rule about where the focus came from. The command should run only when the previous active window was another top-level window of this program and that window was not modal.

The event filter is already in place, since it watched `Hide`, and it sees each window's `WindowActivate` before the frame handles its own. I will use it to track activation. `noteActivation` shifts the current active window into `previousWindow_`, records the new one, and notes whether the new one is modal at that moment. The modal flag has to be captured on activation because a message box is usually gone, or no longer modal, by the time the frame is active again. On `WindowDeactivate`, if `QApplication::activeWindow()` is null, another application has the focus, so I clear both slots and both flags. The frame then comes back with no previous window and does nothing. `cameFromAnotherWindowOfTheProgram` requires that the active window is the frame, that a previous window exists, that it is not the frame, and that it was not modal. I keep the `activeModalWidget()` check as a cheap guard. `QPointer` covers a previous window that has since been deleted. The `QElapsedTimer` member and include go away.

`mdi_->cascadeSubWindows()` sizes windows from their minimum size hint, which leaves only title bars. My own `cascade()` takes the normal windows in opening order and moves the active one to the end with `stable_partition`. It restores each window to normal and gives it the view's `openedSize()` when that is valid, otherwise its current size. It steps each window down and right by the style's `PM_TitleBarHeight`, raises each one in turn, and finally reactivates the originally active window. Minimised or non-view windows need a look in `normalWindows`, but I expect it to filter them as the tiling functions do.

For a failed start, `unload` currently always calls `writeInitFile` and reports failure. I add `started_`, set at the end of a successful `load` and in `loadWithHistory`. When it is false, `saved` starts true and nothing is written, so the options file stays as it was and no warning appears.

The smaller items are these. The frame and each sub-window get `programIcon()`. A status bar gets an object name. `showStatusNote` implements the `ViewHost` hook by showing a message for 5000 ms; the entry grid's refused-input note will use it. `preferredSize` adds the status bar's height, so the tallest view still fits whole.

Tests should cover the following. Activating the frame from another plain top-level window opens the prediction view. Activating it after the whole program lost focus does not, and neither does returning from a message box. Cascade should keep each view's opened size, with offsets of one title bar height and the active window left in front. Unloading after a failed load should neither touch the options file nor report it unsaved. Existing tests that only called `show()` and relied on any activation opening the prediction view now need a real activation path such as `showAtStart`.